Tests that drive the plug-in's audio processor directly keep their own copy of the parameter-changes plumbing and block setup. They should use the shared direct host's way of making one host-style process() call on any audio processor, not just an Instance's, so the host behaviour lives in one place.

Today the only way to make a host-style process call is Instance::process. It builds the stereo bus buffers and the process context with the transport playing or not, passes along the in and out parameter changes, then calls processorPtr->process. A test that holds its own vst::IAudioProcessor can't reach that, so it duplicates the block setup. It also carries a private ParameterChanges with its own Unshared helper and a deque of queues. That copy can drift from the direct host's version.

I'll pull the body out into a free function in the direct namespace that takes the processor by reference. Instance::process stays with its defaults and forwards to it with *processorPtr. I'm not adding an overload on Instance, because the caller doesn't need an Instance at all. The free function's comment takes over the description of a call: 48 kHz, stereo in and out, in-place allowed. The test file then includes DirectHost.h, drops its local ParameterChanges and the deque include, and uses direct::Instance. Existing Instance-based tests should behave the same as before. The direct-processor tests should still see the plug-in's output changes in changesOut.